When a run waits on a server that stops answering, the console shows nothing, and the operator cannot tell a hang from slow work. The console should say how long the server has been silent and clear that note when the server answers again. On a terminal this goes on the progress bar. Without a terminal it should be an occasional line on standard error.

Console is both the OperatorLog and the Progress sink. It draws a bar on a terminal, limited by kRedrawMs, and prints lines through PrintLine. So far only the run thread calls into it, and nothing reports that a server has gone quiet. I plan a Silence(int seconds) entry point that a watching thread calls, where 0 means the server answers again. It stores silent_seconds_ so Draw can show it on the bar. Without a terminal there is no bar, so it writes a line now and then to standard error. silence_reported_ holds the seconds of the last such line, so the output does not flood. The exact spacing between lines still needs choosing.

A second thread now writes into the same state and output, so I need a mutex. Printing a line clears the bar, and that can call back into locked code on the same thread. A plain mutex would deadlock there, so I am using std::recursive_mutex. The existing methods (SetPosition, Step, PrintLine, Draw) must take the lock too. Tests should check three things. Silence(0) clears the note. Repeated calls without a terminal produce only occasional lines. Calls from two threads do not interleave their output.